The loader's windows only ever speak the one language baked into the resource template. The main dialog's labels and group boxes, the About box, the small box that asks for a load address and the system menu's About item all show fixed resource text. Users should be able to pick their language from the window's system menu, see which language is picked, and have every one of these texts follow that choice from the next start. If the choice cannot be saved, they should be told so rather than have it silently lost.

Today `AboutProc` does nothing on `WM_INITDIALOG` but return TRUE, so the About box shows exactly what the template holds. `AskTextProc` sets its caption, question and answer from the caller, but its fixed controls keep the template text. `OnInitDialog` fills the combos and the log limit and never touches the labels. The system menu's About item is loaded with `LoadStringW(IDS_ABOUTBOX)` and appended only when that load succeeds. Every visible string except the log and the combos is therefore tied to the resource file, and there is nowhere a user could choose a language.

The fix has two sides. First, every fixed text has to come from the translation layer. The main dialog, the About box and the ask box each get a table of control IDs and texts, which `ShowTexts` applies at init. The About caption and the About menu item come from `TrWide`. For that, the labels and group boxes need control IDs of their own, because most of them are probably `IDC_STATIC` now. That means new IDs in the resource header and matching edits to the `.rc` template, which I still need to make. The About item no longer depends on a string resource loading, so the separator and the item are always appended.

Second, the system menu gets a language submenu built from `text::CurrentLanguage()`. Its item IDs start at `IDM_LANGUAGE_FIRST` and go up by `IDM_LANGUAGE_STEP` of 0x10, because the system keeps the low four bits of a system command for itself. The `WM_SYSCOMMAND` path that now returns FALSE once `IDM_ABOUTBOX` is ruled out will instead ask `LanguageOfCommand(wParam)` whether the ID names a language. I expect that function to mask the low bits and give an empty string for anything else. Items in a popup of the system menu may also come through as `WM_COMMAND`, with a notify code of zero, which equals `BN_CLICKED`. So `OnCommand` tries the same lookup before its switch. That is why the language IDs must not collide with any control ID or with `IDOK` and `IDCANCEL`. At 0x0100 and up they sit below the 1000 range of the controls, but that still needs checking as languages are added.

`OnChooseLanguage` returns false for an empty code, so ordinary commands fall through unchanged. Otherwise it saves the choice, and if saving fails it shows the failure text as a warning and stops without moving the check mark. On success it checks the chosen item and tells the user the language applies at the next start. I'm deliberately not re-texting the live dialog. Every window would have to redo its captions and labels and the system menu would have to be rebuilt, while a restart gives the same result with the init code I'm already writing. Dialogs opened later in the same session will still show the language the process started with, which is consistent.

Edge cases: choosing the language that is already active still saves and shows the note, which is harmless. A failed save has to leave the old check mark where it was. `ShowTexts` in `AskTextProc` runs before the caller's question and answer are set, so if it named `IDC_ASK_QUESTION` or `IDC_ASK_ANSWER`, the caller's texts would simply replace its own. The header also needs the `OnChooseLanguage` declaration.

A test should pin down `LanguageOfCommand`. Each language item ID must map to its code even with the low four bits set, and `IDM_ABOUTBOX`, `IDOK`, `IDCANCEL` and control IDs must give empty strings. It should also check that the text tables name only IDs that exist in the templates, and that a save failure leaves both the menu check and the stored choice alone.